When a boarder list is imported (the printed list, the Tarmo list, the semicolon list, or the predecessor's SezStrav table), a row with no variable symbol or personal number, or with one that another row also has, would give two people one key. Such a list should be refused. The refusal names every offending row with its line number, name and reason, and nothing is written. If the operator asks, the import should leave out exactly those rows, with their chips and payments, and write the rest. The rows left out are reported.

Each list importer (TSeznamImport, TNumberedListImport in its Tarmo and Strednik formats, and TSezStravImport) parses its file into rows and writes them in one go. The key is the variable symbol for the printed list and the personal number for the others. Nothing I can rely on checks that key across the file before writing. A row with an empty key, or two rows with the same key, probably goes straight into the register. The result is a boarder nobody can pay for, or two people under one symbol. That is hard to notice and hard to undo later.

The fix belongs before anything is written. Every row gets checked, and every bad row gets collected. If any turn up, the import refuses with nothing written. I prefer this to quietly keeping the first of two duplicates. With two rows sharing 1001 I cannot tell which person is right, so both rows are named, each with the full list of rows sharing the key ("řádky 1, 2"). Silently dropping bad rows is also wrong, because the operator would not know people are missing. Skipping is therefore opt-in, through a switch on each importer (SetSkipBadKeys). A refused run must leave the register byte-for-byte as it was, and its summary message must say "nic nebylo zapsáno".

The result needs to carry more than a message. It needs a flag saying the refusal came from keys, so the GUI preview and the command line can offer the way out. It needs the refusals as structured items whose Message() gives the line "Řádek N: Příjmení Jméno – …". And it needs the rows left out on a skipped run, each being the same message followed by " Vynecháno.". Keeping the wording identical between refusal and skip lets the test build one list from the other. The command line and the preview dialog will have to expose the switch as well. The boarder update import has the same problem with its join fields, so it will probably follow the same pattern.

There are several edge cases. The printed list carries a chip and a payment on the same row. A left-out row must take them along, so neither tcipy nor tplatby may gain an entry from it. The Tarmo duplicate is not adjacent (rows 1 and 3), so the check cannot just compare neighbours. For the SezStrav table, the personal number is a numeric DBF field, and an empty one must read as missing rather than as zero. One file can hold both kinds of fault, and each row should get its own reason, in row order.

I will write one data-driven test, badKeys, covering all four formats. For the SezStrav case it builds the DBF with TTvkFolder::WriteTable from semicolon-split lines, and the other cases feed bytes to the parsers. It runs each import twice. The first run is without skipping. It asserts the result is not done and is key-refused, the messages match exactly, the summary contains the no-write phrase, and Register() is unchanged. The second run skips. It asserts the result is done, leftOut equals the listed messages with " Vynecháno." appended, and a GROUP_CONCAT of surnames in tstravnicistat equals exactly the good rows. It also asserts tplatby and tcipy stay empty, since the only chip and payments in the data sit on bad rows.

That combination pins down the three things that matter. The refusal names precisely the right rows, both halves of a duplicate included. Refusal writes nothing. Skipping writes everything else and nothing belonging to the skipped rows.